When the curves are rebuilt while the curves dialog is open, the dialog keeps showing stale data and does not refresh. Typing a curve number out of range is ignored without any sign of why. The dialog should reread the curves, staying on the curve it shows when that curve still exists. A bad number should be visibly flagged, with an explanation.

Today TCurvesDlg only reads the curves in dlgshow, which rebuilds curveInfo_ and resets current_ to 0, so it has no way to refresh in place. numberChanged quietly drops any number outside 0..size−1, and the spin box is left holding a number that matches no curve. I'll add a Refresh that remembers current_, calls dlgshow, and then goes back to that curve if the index is still below the new count. TGraph's rebuild hook calls it alongside TAxesDlg's Refresh, and an empty set of curves hides both dialogs instead. For an out-of-range number I set the spin box back to current_ under a QSignalBlocker so it doesn't recurse. The curve's pending edits stay as they are, and the field keeps the focus.

I also add a private markCurveNumber that sets a tool tip and a red Base palette, and an empty problem string clears them. I use a palette rather than a style sheet because a style sheet probably loses the platform's spin arrows. dlgshow and valid numbers clear the mark. Tests should pin down that Refresh keeps the shown curve and falls back to 0 when it no longer exists. They should also check the rejected number's reset, tool tip and focus.